Content in the project files that this version does not understand is not preserved faithfully when it saves. Elements kept inside a segment, a transition list, the properties or the project root lose the namespace bindings that an outer element declared, so they come back with unbound or invented prefixes. Attributes in a namespace are read as plain values. Unknown attributes and children of "Properties" are dropped outright. Anything a newer version, an extension or a hand added should survive a load and save with its prefixes and meaning intact, so other tools can still read it.

Today `readElement` only counts depth while it copies tokens from the reader, and `_writeToken` writes back just the declarations each token carried on its own tag. A kept element that uses a prefix declared on an ancestor, such as `ext:` declared on the root and used inside a segment, is written without any declaration for it. The writer then either produces an unbound prefix or makes one up. The program's own start tags (Project, Segment, Transitions, Properties) are rebuilt from scratch, so their foreign declarations and namespaced attributes disappear. On Segment those attributes are even passed to `setText` by local name. The callers also need a way to hand over the start tag's leftovers, and Properties needs to be kept at all.

The declarations have to come from the reader while the content is read, because afterwards the outer context is gone. While copying an element I track which prefixes are declared by the elements currently open inside it. Any name whose prefix is not declared inside it takes its binding from outside. The reader already resolves `namespaceUri` for each name, so I pair that with the prefix the first time it appears. A per-prefix count of open declarations, raised on enter and lowered on leave, keeps each lookup constant however deep the content goes, rather than walking the stack of open elements. The start tokens of open elements go on a vector, which replaces the depth counter and lets an end tag find what it closes.

I could put those outside declarations on each kept child's own start token. I would rather put them once on the kept start tag that the program writes around all the children. That is most likely where the source document had them, and it avoids repeating the same `xmlns:ext` on every sibling. The default namespace is the exception. The program's element and its own children are in no namespace, so a default declaration must stay on the child. `_declareForChild` therefore appends empty-prefix declarations to the child token and adds prefixed ones to the tag unless the tag already declares that prefix. If the tag does declare it, the child was read under that same binding, or else the child redeclared it and it never counted as outside. Declarations are written as `xmlns` attributes, as before, so the writer keeps the prefixes as read.

For the start tag itself, `keepStartTag` keeps the reader's declarations that have a prefix, plus an undeclaring `xmlns=""`. It also keeps the unread attributes and any declarations those attributes need from outside. The callers write the declarations right after opening the element and the unread attributes after their own values. Segment keeps only attributes in a namespace. Properties keeps those plus any local name outside its known keys. The root and transition list keep theirs too. Matching the program's own elements now also requires no namespace.

Edge cases to watch: the `xml` prefix is bound by XML and must never be declared. Names with an empty namespace URI need nothing. A prefix must be taken only once. A comment or processing instruction closes at once with no declarations. An end tag with nothing open must not underflow.

Tests should cover several cases. A prefix declared on the root and used in kept segment content round-trips with the same prefix and URI. Kept siblings share one declaration on the parent tag. A default namespace from an ancestor lands on the child. A prefix redeclared deep inside is not hoisted. `xml:lang` is written without a declaration. Unknown and namespaced attributes and children of Properties survive a save. A namespaced attribute on Segment is no longer read as a text.